When a schema is applied to a dictionary of a class other than plain `dict`, such as a symbolic one, each key is read and written back with Python code running in between. Today nothing holds the dictionary during that pass. Another thread's write, or the same thread's own write, can be overwritten by a stale write-back. A key that was removed can come back. If the pass fails partway, the write-backs already made stay behind. The apply should act as one operation on the dictionary: other writes are refused while it runs, and a failed apply undoes what it changed.

Today `apply_held` copies or borrows the dict and builds an `ApplyCtx`. It then runs either the fast road, for an exact dict with no child transform, or `general_road`. On a failure it just returns empty. For a dict subclass this means the per-key write-backs land with nothing protecting them. The list side already has a hold for its element pass, and the typing layer's cell is being generalized from `MembersHold` to `ContainerPass`, with `begin`, `commit` and `abort`. So the dict pass should go through the same mechanism and not get a new lock of its own.

My plan is to put a `ContainerPassScope` around the road. It only begins when `d` is not an exact dict, with `members` set to true, because exact dicts cannot be symbolic and should not pay the cost. The scope should probably abort on destruction unless it has been committed, so every early return rolls back. After the road succeeds I call `commit()`. If commit fails, for example because of a deferred notification, I return empty as well. For a non-symbolic subclass, `begin` probably returns `kNothingHeld`, and the scope should then do nothing. The driver's `apply` and the dict kind's `open_road` gain matching scopes, so a nested begin on the same container must not refuse itself, and that still needs checking. Tests should cover three things. A failing field must restore earlier write-backs. A concurrent write during the pass must be refused. A key deleted from inside a transform must not be brought back.